The playlist fuzz test has fallen behind the loader. It still assumes that any file made only of valid UTF-8 loads. It assumes that every entry line not starting with '#' becomes a track, and that no track path ever contains a '/'. None of that holds once the loader reads UTF-16 files that carry a byte-order mark and keeps web and stream addresses exactly as written. The test should hold the loader to its new rules and not report them as failures. Otherwise the fuzz run stops guarding the reader.

Today the fuzz test writes random bytes under one of several file names and calls LoadPlaylist. It then checks the outcome against a small model. CountEntryLines drops a leading UTF-8 byte-order mark, splits the bytes on CR, LF and CRLF, and counts every non-empty line whose first byte is not '#'. Each track path is required to contain no '/', CR or LF. On failure, a valid-UTF-8 file is treated as a test error, and the message must be one of a fixed set for .m3u8 and for .m3u.

The loader I'm changing alongside decodes files that begin with FF FE or FE FF as UTF-16. It fails strictly on an odd length or an unpaired surrogate. Addresses such as http:// and rtsp:// are kept as written and are not resolved into folder paths, and the header exposes IsWebAddress for that test. The fuzz model also has to match two further rules I want the loader to follow. A line counts as a directive when its first byte other than a blank or a tab is '#'. Any text containing a NUL byte is refused, whatever its encoding. I still need to confirm that the reader does both of these before the expectations can pass.

For UTF-16 I won't rebuild a decoder inside the test just to count lines. When such a file loads, its lines are not the lines of the raw bytes, so I skip the per-track checks with a continue. When it fails, I accept either of the two invalid-encoding sentences. The flag excludes kind 2, because the unsupported file type is refused before any decoding. For web addresses I call the public IsWebAddress and allow '/' only in those paths. That keeps the scheme rule in one place, and CR and LF stay forbidden for every path.

CountEntryLines gains a utf8 flag. Inside the leading run it skips blanks and tabs, and it skips an EF BB BF sequence only when the file is valid UTF-8. In Shift-JIS those bytes mean something else, so there they must end the run. A line made only of blanks still counts as an entry, because first reaches i and the line is not empty. That matches the old rule, which counted any non-empty line not starting with '#'. The NUL check comes after the UTF-16 skip, since UTF-16 text is full of zero bytes. A file with a NUL that loads anyway is now an error. On failure the assertion loosens from "not valid UTF-8" to "not valid UTF-8, or contains a NUL", for both the UTF-8-only case and the plain .m3u case. In the catch block the UTF-16 branch comes before the utf8Only branch, because an FF FE file is not valid UTF-8 but is judged by its own rule.

Other tests move with this. The CLI reader-failure test wrote "\xFF\xFE" as a broken .m3u8, which now starts UTF-16, so it switches to "\xFF\xFF". The resolution test that put http://example.com under the playlist folder now expects the address back unchanged. A CLI round trip checks that radio addresses come back byte for byte.

What the fuzz test should pin down: loading never yields a track count other than the model's for non-UTF-16 text. A NUL never loads. UTF-16 failures use only the two encoding sentences. Apart from web addresses, no path carries a '/'.